The floor benchmark for the fact-sheet PDF export, which draws the same lines and one picture per model straight onto a QPdfWriter, is too cheap to compare against. It draws one shared picture for every model, and the writer stores a picture drawn twice only once, so the floor never pays for embedding a picture per model the way the real export does. Its picture also differs from the collection's and is not drawn at the size the fact sheet uses. The floor should do the same picture work as the real export, so the comparison is fair.

Today `BM_SteckbriefePdfBoden` builds one 800×600 image filled with dark green and scales it to 96×72. It then calls `Boden` with that one image and the number of models. `Boden` draws every line and, every `jeSeite` lines, draws the same `QImage` again until it has drawn `bilder` of them. The collection setup builds its own picture: dark green with a yellow 400×300 block in the corner. So the floor and the real run do not even draw the same content.

The main problem is that the picture is shared. QPdfWriter recognises a picture it has already stored and refers back to it instead of embedding it again. So the floor writes one image object however many models there are, while the real fact sheets each embed their own. The gap between `BM_SteckbriefePdf` and the floor then looks larger than it is, and any work to make the real export cheaper is measured against a target that cannot be reached.

I will give each model a picture of its own. `Boden` will take a vector of images and draw `bilder[gezeichnet]` each time. The count becomes the vector's size, so the separate int parameter goes away. The benchmark fills the vector with `bild.copy()` once per id, before the timing loop, so making the copies is not timed. A copy is a new image as far as the writer can tell, so each one is stored again, as in the real export. Changing only the image content would not help: one shared picture would still be stored once.

To make the content match, I will move the collection's drawing into a helper, `Probebild`, used by both the collection setup and the floor. The helper lets its painter finish when it goes out of scope, which replaces the explicit `maler.end()`. The floor scales the helper's image to 112×84, twice the size in points at which the fact sheet draws the picture. The old comment about three 10 point lines no longer describes that size, so it changes with it.

Edge cases: with no models, `anzahl` is zero and the `std::max(1, anzahl)` guard still keeps the division safe. `gezeichnet < anzahl` keeps the index within the vector, so there is never more than one picture per model. The `lines` counter is unchanged.

No other code calls `Boden`, as far as I can tell, but I still need to check that before I change its signature. To pin the behaviour down, a check could write the floor once and confirm that the PDF holds one image object per model, not one in all. That would catch a future change that shares the picture again and quietly makes the floor cheap once more.